The listRecords parser reserves record slots from the full size of the JSON text it is given. A hostile PDS answer can be huge, so that reservation can be far larger than any answer we accept. The reservation should never exceed what the HTTP client's answer size limit allows.

When the parser in ListRecordsEvents meets the records array, it reserves output.records for text_size_ / 29 + 1 entries. No record takes fewer than 29 bytes of JSON, so the vector never has to move, and the comment relies on the memory being mapped lazily. The HTTP client is getting a cap on answer bodies, max_answer_body_size (8 MiB), enforced both on the wire and after decoding. A text passed to this parser is probably a body the client has already accepted, but I don't want the reservation size to depend on that holding for every caller.

The simplest fix is to clamp with std::min(text_size_, max_answer_body_size) before dividing. That needs the algorithm header and the HTTP client header. For any text within the limit this leaves the reservation unchanged. I am not adding a separate constant, because the client's limit is the one that means something. If a longer text ever got through, the vector would grow past the reservation and move its records, so the bound would no longer be enough for that text. The end-to-end tests with oversized listings, including a single 9 MiB record, should fail with the client's "answer too large" error before the parser runs.